When the disk is full, opening or writing the machine root's store reports only "cannot write" or "cannot read", so users don't learn the real cause. Separately, pointing a program at a machine root that belongs to another Unix user lets it go ahead and write the store's log and index there. Full-disk failures should be reported as such, and another user's root should be refused with a clear reason.

ErrorOfStore maps SQLite result codes to last-error values. Today only SQLITE_AUTH and SQLITE_CANTOPEN get their own answer. Everything else falls to ERROR_CANTWRITE or ERROR_CANTREAD depending on `writing`. So SQLITE_FULL, and an SQLITE_IOERR whose system errno is ENOSPC or EDQUOT, both come out as a generic write or read failure. I'll add a case for SQLITE_FULL that returns ERROR_DISK_FULL. In the default branch I'll mask the primary code with `rc & 0xFF`, because extended I/O codes carry subtypes, and check the errno for ENOSPC or EDQUOT. That keeps every other code on the old path. The message table needs an ERROR_DISK_FULL text, and the spooler's write path probably wants the same errno mapping.

CheckStoreFile stats the root and checks that it is a folder, then goes on to the store. Opening the store writes beside it, so I'll also compare st_uid with geteuid() before looking at the store, and return TRV_ERROR_ROOT_OF_ANOTHER_USER on a mismatch. An ownership check is better than an access() check, because a process of another user may well have write permission on the folder and still should not write there. The check comes after the stat and S_ISDIR tests, so a missing root still reports TRV_ERROR_NO_MACHINE_ROOT. The new code needs message text and a place in the Error() documentation. Tests should cover: SQLITE_FULL and IOERR with ENOSPC giving ERROR_DISK_FULL; IOERR with another errno staying CANTWRITE or CANTREAD; and a root owned by another uid being refused before the store is touched.